At start-up, only a data folder that cannot be made or written gets reported. When settings files are refused, or when the choice of folder falls back, nobody is told which folder the program is using for the pupils. The adult should get these refusals in the same start-up report: one message box, also printed on standard error, that names the folder in use.

Today reportDataFolderProblem calls prepareDataFolder on nativeDataFolder(). If that returns nothing, it returns early. Otherwise it prints the text on stderr, turning each "\n\r" into "\n", and queues one dialogs::message for the event loop's first turn. The choice made in main, which now carries a list of refused settings files, has no way to reach the user. I'll give the function a second parameter, a QStringList defaulting to empty so existing callers still build. The refusals go on one line each, followed by a single sentence naming the folder in use, decoded with QFile::decodeName. After that comes the folder problem, if there is one. The paragraphs are joined with blank lines.

I'll put both into a single text rather than open a second box, so start-up still speaks once and through the same door. The early return now checks the combined text, so nothing shows when both parts are empty. main passes folder.refused in. A test should check that a refusal alone, with a good folder, still yields one message naming the folder, and that stderr shows the same text with plain newlines.